The simulated logger's "data load" reply ends right after its records. Real loggers can send a closing line under their head after the records. Tests need to make a simulated logger do that, so downloads can be checked against that tail.

Today SimLogger keeps its records and a count override. AnswerDataLoad emits the "data load N" head line and then one line per record, each prefixed with Head() and RecordHead, and nothing after that. The record stream reader is being taught to tolerate one closing line after the counted places and to flag more than that. So tests need a way to make a logger end its stream with extra lines and see what BeyondCount reports.

I'll give SimLogger a member vector of closing lines and a setter that takes the words by value and moves them in. AnswerDataLoad appends each one after Head(), without RecordHead, so they are read as records only if the words themselves begin with it. LoggerSim needs a matching SetClosingLines(id, words) that locks the mutex and forwards to the logger if the ID exists. Tests should pin down two cases. One closing line does not make the stream beyond count. Two closing lines do.